Program names are displayed inconsistently across windows. Bank lists clean names up for display, but the edit panel, the phantom window's status line and context menu, and the transmit status show them raw. Control bytes and bytes above 127 then look different from one window to the next. Every place should show a name exactly as the bank rows do.

In this file, rowName and rowCategory build their text with QString::fromLatin1(BankTexts::shownName(...)). The same expression is copied into the write window and the snapshot window. Elsewhere names are shown raw. EditACon::ShowLabels calls fromLatin1 on program.Name() directly. PhanSnd uses a latin1 helper for the send status and the context menu. M_TRN's programName returns the raw std::string. So a name holding a control byte like 0x0A or 0x01, or a byte such as 0xC6, can read differently depending on the window. I want one shared helper in base that turns a stored name into the QString a user sees. The bank grid and every other caller will go through it, so the rule cannot drift again.

For M_TRN the helper's result goes back to std::string through toStdString, so the status line matches the bank list. Tests should give a program a name mixing a control byte, bytes above 127 and a trailing 0x7F or 0xFF. They should then check that the phantom status "Sent: …" and its "Copy 007 …" menu entry match the grid cell. They should also check that the transmit status ends with exactly what bankRows shows.